The manifest (Ed25519) and export (RSA-PSS) signing helpers report trouble in two different ad-hoc ways. The sign functions return an empty string or a reason and hand the signature back through an out-parameter. The check functions return a bare bool with an optional reason pointer. A caller checking a signature cannot tell "this signature does not match" apart from "the key or certificate could not even be read, so nothing was checked", and these are very different things to report. I want signing to return the signature or an error, and checking to return a result that says which of those two cases happened, in the project's usual error form.

Today `Sign` and `RsaPssSignDigest`/`RsaPssSign` take a `std::string& signature` and return "" on success or a message. `SignatureGood` and `RsaPssSignatureGood` return bool and fill an optional `why` when the key or certificate cannot be used, and `RsaPssSignatureGood` fills it on a mismatch too. For `SignatureGood`, a plain mismatch comes back as false with no reason at all. So every caller has to juggle out-parameters and guess why a false came back. The one distinction that matters to a user, a mismatched signature versus a check that could not run, is flattened into a single boolean.

The project already has `platform::Expected` and `platform::Outcome` with `platform::Error` and its `Kind`. The cleanest fix is to return those: `Expected<std::string>` from the sign functions and an `Outcome` from the checks, named `CheckSignature` and `CheckRsaPssSignature`. I could keep the bool and add a kind out-parameter, but that keeps the awkward shape and still lets callers ignore the reason. Using the shared error type means callers test one value and read `.error().kind` and `.error().text` the same way they do elsewhere. The header needs to include "platform/Error.h", and its comments should say what each kind means.

The kinds need care. In the checks, an unreadable public key, an unreadable certificate, or a certificate whose key is not RSA is `kFailed`, because nothing could be checked. A verify that does not succeed is `kDamaged`, with the text "the signature does not match what was signed" for Ed25519. In the signers, an unreadable private key is `kDamaged`. Failures inside the library during signing are `kFailed` with the `LibraryError()` text attached. A small local lambda keeps the failed-error construction short. Success in a check is `platform::Succeeded()`, and the signers just return the filled string.

Some edge cases carry over as before. `ERR_clear_error()` still runs after verification, and still runs on the non-RSA certificate path. `CheckSignature` still accepts a private PEM, since `ReadPublic` derives the public half, so the test that passes `privatePem` must still succeed. The signers now build `signature` locally instead of assigning into a caller's buffer. That means a failed call no longer leaves a half-filled buffer behind.

Every caller of the old names has to move over. That probably includes the manifest writer and verifier and the export path, and those still need a look. The Ed25519 declarations in their header also need the new signatures. Anywhere that printed `why` should now print the error text, and it may want to branch on the kind.

The tests should pin down several things. A fresh signature has the same size as before: 64 bytes for Ed25519, 384 for RSA-3072. It verifies under both the public and private PEM. Changed bytes give `kDamaged`, and so does a flipped signature byte or another key. An unreadable key gives `kFailed` with text containing "key cannot be read", and an unreadable certificate gives `kFailed` with text mentioning "certificate". On the RSA side, two salted signatures of the same digest must differ and both check out. A mismatched digest must be `kDamaged`, and signing with the Ed25519 manifest key must yield an error rather than a signature.